When a split's settings change while a break plays, the split keeps the breaks it read under the old cart offset, transmitter code and log file, but it never moves to the new settings once the break ends. It stays on stale breaks until someone opens the log again or cues. Saving an edited break can also write the wrong cart. Lines read under the old offset get the new offset applied, and some chosen carts are written as numbers that read back as a different cart or as none. After a break ends, the split should adopt confirmed settings, and every cart saved should read back as the cart chosen.

Today, DisplaySettings writes the new settings, but while KeepsPlayingBreak holds, the split keeps its day and breaks so the break stays on air. Nothing afterwards tells the split that those breaks came from other settings. I'll record what the breaks were read with, in m_breaksReadWith (HDOffset and ChainCode). HoldsBreaksOfOtherSettings then compares that record, and the destination log file name for the current break day, against the present settings. TakeUpHeldSettings re-reads through UpdateSettings and resumes from m_owner.ResumeFrom(), as the dialog path does. It does nothing while the split's own player is still playing or the log is busy, because re-reading then would cut that off. cSplits calls it for every split after cueQueuedOrNextBreak and after BreakReCueCurrent. Those are the points where a break has ended and the network has moved on. Re-reading the moment the dialog closes is not an option, since that is exactly what takes the break off air.

The cart problem comes from logLineCart(const QString&). It always subtracts the current m_audioHDOffset, so a line read under an old offset is written back shifted. I'll make logLineCart take the ILogItem. If the item carries the cart text its line held, that text goes back unchanged. Only a chosen cart goes through logLineCartOf and the offset. This is better than rebuilding the old number from an offset difference, which breaks down when the offset changed more than once or the number never fit.

LogCartRefusal needs to check the whole round trip, not only that the written text fits a line. readBackCart builds a line with MakeAdLogLine and reads it back with GetAdLogLineCart, the same codec the split reads with. A cart whose read-back differs from the trimmed chosen text is refused, and the message names the read-back value, cut to 20 characters. An example is 1e300 under an offset; a number shifted to 0 or below is refused before the read-back, because a log line holds carts of 1 or more. A leading-zero cart like 01030 also gets a note, because the store treats it as a cart of its own beside 1030. BreakCartRefusal has to follow suit and skip lines that go back as they were read.

Tests should pin down several cases. 1e300 is refused under an offset, with a message beginning "Cart 1e300 cannot go into the log of Split 1: the split would read it back as". The same cart is saved unchanged with offset 0. 100 with an offset of 100 is refused and leaves the log untouched. A split whose settings changed during a break re-reads once the break ends, and not before.